Several source and test files in the mail code have lines longer than the project's agreed line width, and some wrapped expressions are laid out inconsistently, for example the window style flags in the Outlook starter. The files should be brought into the project's standard formatting so they read consistently and pass a formatting check. Behaviour must not change at all: the same process start, registry lookup, window creation and test expectations as today.

In the Outlook starter, the call to CreateProcessA and the kit::TReg32 construction with the App Paths key for Outlook.exe each sit on one line that runs past the width limit. The kit::TWindow::New call for "Check Mailer" is already wrapped, but its flags are broken in the middle of the style expression and left hanging beneath the flag expression. The compose window code and several test suites have the same kind of overlong lines: long style constants, grid constructors, QELSMTPSEND calls, MailRows initialisers, wait_until lambdas, and multi-part string literals. Probably these files were written or last formatted against a wider limit than the project now uses.

I will not rewrap the lines by hand. I will run the project's formatter over the affected files, so the layout is exactly what a formatting check expects and any later run leaves the files as they are. Manual wrapping would tend to drift from the tool's choices. A case in point is TWindow::New: the tool prefers to break after the first argument and keep the whole flag expression on a single line, not split it.

Nothing may change meaning. Only whitespace and line breaks may move. The registry key string must stay byte for byte the same as the kKey in the AppPath test fixture. The quoted cmdline must be unchanged, because the test compares the stub's log against it. The literal pieces of two_mx must concatenate to the same text. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences.